Each voice's modulation pass uses too much stack. Every call to programOfPiece, and the fallback path in sumModulations where a voice reads its own program values, reserves stack for a full set of program values, even when the shared cached values are already current. On a constrained audio target that stack use adds up across voices, so it should be lowered without changing behaviour.

Today programOfPiece checks whether the shared ProgramValues already belong to this instrument and piece count and returns them at once. Only the first voice of a piece goes on to call programRow, read into the shared values and stamp instrument and piece. That slow path lives in the same function, though, so the compiler probably sizes the frame for it, and every other voice pays that stack cost for a quick check. The same happens in sumModulations. Its else-if branch builds a local ProgramValues, calls readProgram and takeProgram, which enlarges the frame of a function every voice runs each block.

I'll split both slow paths into separate functions marked gnu::noinline, one for the shared read and one for a voice taking its own values. Inlining would put the locals back in the caller's frame, so the attribute is needed. The header needs both declarations. The results must not change: nullptr when there is no program row, the shared values stamped only after a read, takenProgramValid set as before. A test should check that voices after the first reuse the shared values, and that a voice without shared values still gets its own row's values. The stack saving itself probably needs a look at frame sizes in the build output.